Steering and collision code reaches the player's ship through a raw pointer that may be null before the first game starts. That allows a silent crash instead of the runtime's "object not set" error (91). Ship access should raise that error when no game is running. The ship-versus-meteorite hit test should be callable with explicit coordinates so steering and hits can be tested directly.

Right now the module hands out the ship as `Plane* PlayerPlane()`, which returns `playerPlane_.get()`. Before the first game that is null. Every caller has to check it or risk dereferencing nothing, and the program would just crash instead of reporting the runtime's error 91. I'll replace the accessor with `Plane& Ship() const`, which raises the new `RuntimeError::ObjectNotSet()` when no ship exists. I prefer this to keeping the pointer and adding null checks at each call site, because the check then lives in one place and callers get a reference. Callers of `PlayerPlane()` will need updating, probably in the timer and collision code.

I'm also adding `IsHitAt(shipX, shipY, pointX, pointY)`. It separates the geometry of the test from `IsHit(index)`, which can presumably delegate to it.

The tests should pin down several things:
- a new ship at (-16, 16) with the sprite placed there;
- two-unit steps per tick;
- the bounds at -300/268 horizontally and 250/-218 vertically;
- opposite keys at a bound taking only one step;
- no sprite writes without an arrow key;
- a failed keyboard snapshot counting as no key down.

One more test should check that `Ship()` before a game raises error 91.